Editing subjects in the timetable editor has no way back: once "Aplicar" updates a stored subject, it cannot be undone or redone. Such an update is not even counted as a change to the project. When the global check refuses a subject with "no será posible organizar esta asignatura", the user is not told which group runs out of hours or by how much, so they cannot fix it. I want undo and redo for these edits, with the on-disk record and the page's fields following them. An update should mark the project as modified. The refusal should name the group and give its hours and shortfall.

Today the page tests drive the window through accessors. `v.arbol()` gives the tree, `v.almacen()` gives the store and its `guardado()` flag, and `v.almacen().registros()` holds the current teacher and subject. `v.paginaDeAsignaturas()` and constants like `TFEdit::paginaProfesores` cover the rest. The subject page is built from the whole `TFEdit`, and a store in the middle keeps "current teacher" as mutable state. That coupling is why undo is hard. No single object owns the project data and can tell whether it differs from what is saved. An edit only flips a flag by hand, and updating a stored subject never flipped it. That is why the update test still asserted `guardado()` after a "sí".

I am moving to a project document that owns the data and reports `modificado()`. Edits go through it, so undo and redo can restore both the record and the saved/unsaved state. The subject page now receives the document, the UI interface and a page frame instead of the window. The window and the tree move to a `ventana` namespace, and the page enum moves to `entry::Pagina`. I prefer this to bolting an undo stack onto the store and marking "cambios" by hand. With the store approach every edit path would need its own dirty bookkeeping, and undo could not tell whether it had returned to the saved state.

In this test file the accessors go away. I find the tree by its object name "TreeView1" and the subject page by "PaginaAsignaturas", in two small helpers. The current teacher is read from the page's `profesorActual()`, and every `guardado()` check outside the update test becomes the negation of `documento().modificado()`. The "sin profesor" validation case can no longer set a teacher index on a store. The current teacher now follows the tree selection, so that case clears the selection. The separate "ningún nodo elegido" row collapses into it. The final check on the store's `asignaturaActual()` has nothing to look at any more and goes. The `initTestCase` that registered `const NodoIndice*` is probably unnecessary once the tree's signal no longer carries that pointer. That needs a look at `seleccionCambiada`.

The update test changes meaning. With "sí" the record is rewritten, the timetable file still exists, and the document is modified. With "no" nothing changes and it stays unmodified, so the assertion becomes `modificado() == si`. A new test pins down undo. Set Edit4 from 4 to 3, answer "sí" and apply. The record on disk must read 3 and the document must be modified. Trigger the undo action: the disk record goes back to 4, Edit4 shows 4, and the document is no longer modified. Redo puts 3 back in the field. This checks that undo writes through to the file and also refreshes the page. It also checks that returning to the saved state clears "modified" instead of leaving it set.

For the global analysis, the refusal keeps its old first sentence. It then adds a paragraph naming the group and its totals. In the fixture that is 2° B with 4 weekly hours, where the available hours only place 2, so 2 are missing. I expect a helper in the analysis code to compute the shortfall per group. The validation table's expected text carries the full message, so any change to the wording shows up.

Other window tests need the same migration. The main window tests simulate a change through the document, for example by adding a group, instead of marking the store. The generation tests move their includes to the `ventana` headers.